When the game core exports zrRunCommandLine but not zrRunGame, the launcher must not call any entry point, even if a command line is given. It should show one error box and release the module, the same as when no entry points exist. This keeps partial cores from half-starting.

LauncherTest's RunsTheCoreUntilItStopsAskingAndReportsEachFailure table already covers a "game_only" core, with and without a command line, and a "none" core. The "none" rows expect no calls, the box flag set and the module released. Nothing covers the reverse case, where the core has zrRunCommandLine but lacks zrRunGame. The launcher probably looks up both exports before calling anything. If it hands the command line to zrRunCommandLine first and only checks zrRunGame afterwards, a broken core gets partly run before the failure is reported. That order still needs a look in the launcher itself.

I am treating a missing zrRunGame as fatal up front, with the same outcome as the "none" rows: no recorded calls, one box, then release. The new row uses a "command_line_only" module kind and the command line "a.zrp", which makes sure the command-line path is the one that gets refused. The test fixture probably needs to learn how to build that module kind, so that needs checking. The row should pin down that the expected call list stays empty, not just that a box appears.